After a takeover, the new port server replays barcodes from its first seconds to any client that registers within that window. This gives the wrong result at both ends. A host that starts fresh inside the window still receives scans made before it connected. A host that reconnects only after the window misses scans. What is wanted is that every host reconnecting after a takeover gets each barcode this server reads exactly once, and a host that starts later gets none read before it connected. A server for one known port that is not a takeover should keep reading at once.

Today the constructor builds the broadcaster with `options.replayWindowMs`. During that window the broadcaster keeps what it sends and replays it to clients that register late. The serial port is looked for and read at once. The broadcaster and the listener get their first wake only in fast mode, and the listener is told to wake the broadcaster after an accept when `m_fast` is set. Because the window is measured from start, not from when each host connects, it both over-delivers and under-delivers. Instead I want the port opened at once but not read until a grace has passed: `SetReadNotBefore(GetTickCount64() + options.ReadGrace())`. Scans made in between wait in the serial driver's buffer. Reconnecting hosts are registered by the time reading starts, so they all get each barcode once, and nothing has to be kept or replayed.

The grace only works if the accept thread takes its first step at once in paced mode too. So `m_listener->Wake()` becomes unconditional, `SetWakeAfterAccept` goes, and only the broadcaster's first wake stays tied to fast mode. The single-port convenience constructor is not a takeover, so `PacedOn` sets `readGraceMs = 0`. The default of -1 picks the mode's own grace. In fast mode the broadcaster now waits on the registry's activity event, so `PushBarcode` has to call `Notify`, which signals that event and wakes the thread, instead of a bare `Wake`. The broadcaster also takes the log now, so `SetServer` gets it.

`CountConnections` should count only connections that are actually served, meaning they have a socket and are watched. A slot that has its socket but is not yet watched would receive nothing. The tests' `Connect` waits for the last accepted slot to be watched. Tests should pin down three things: scans made during the grace reach every client that connected before reading began, once each; a client that connects after a barcode was read never gets it; and a paced server on one port reads without delay.